The main bundle is a process-wide singleton that lives in its own static with its own lock, separate from the other shared services. Tests and embedders can't get a fresh main bundle for a new context without touching hidden globals. It should belong to the current context, like the stores and the data directory, so that each context gets its own bundle.

Today mainBundle() takes a file-local QMutex, looks in a function-static unique_ptr, and builds a Bundle from defaultBundlePath() the first time it is asked. That instance then lives for the whole process. The stores and dataDirectory() are moving off their own statics (StoreSlot, the firstSight set) onto Context::current().service<T>(). I'll do the same here instead of keeping a private slot with its own reset path. The constructor drops its path argument and reads defaultBundlePath() itself, so the context can build the bundle with no arguments. mainBundle() then just asks the current context for it. The static, the mutex and the <memory> include can go. I'm assuming the context's service lookup does its own locking, and that needs confirming.

setMainBundlePath still needs a look. It probably reset or rebuilt the old static instance, so it has to work against the context now, and its path must still reach defaultBundlePath(). The header constructor declaration changes too. A test should check that repeated calls in one context return the same instance and that a new context yields a distinct bundle. It should also check that the path after setMainBundlePath is the one set.